The sources are being split into separate core, gui and render areas. Includes that point into the old flat folders such as document/, form/, main/ and print/ will stop resolving. This CUPS print-run test has to keep building, and its includes should name which area each header lives in.

This test drives a real print run through CUPS: a claim goes to a cups-pdf queue and comes out as a PDF in the user's ~/PDF. Its includes are paths relative to the old flat folders, like "document/CNorvaneDoc.h", "form/CNorvaneForm.h", "main/CMainFrame.h" and "print/ClaimPrinting.h". Once the headers move into core/ and gui/, those paths probably no longer resolve, and the test will not compile.

I'll use full paths that name the area, matching what the app and the journey test are moving to. AppSettings, ClaimFile and RecentFileList go under core/document, and CNorvaneDoc goes under core/claim rather than core/document. The form, the main frame and the print headers go under gui/. I don't touch the test body.

The journey test and the app now pass ProbeStationDb to LoadSettings. If this test loads settings itself, that call needs a look. The build's include roots also need to cover the new prefixes. The test's own behaviour should stay as it is.